The dialect's `cdate` conversion is too permissive or too rigid in several cases. It should accept a value padded with surrounding spaces and single-digit time parts such as ' 9:5 ', and it should accept year 0001. It must reject partial dates like '1/2', hours with three digits, four-part times, five-digit years, mixed separators and year 0000. Today these cases either fail to convert or convert silently when they should raise an error, so queries give wrong results.

The existing cases pin down the behaviour I want to keep. `cdate` accepts 'dd/mm/yyyy' dates and 'h:mm' or 'hh:mm:ss' times. It also takes an ISO value back through `cdate(cdate(...))`. It rejects out-of-range values such as "31/02/2026", "25:00" and "2024-02-29 24:00:00". What the current parsing does with malformed shapes is unclear to me. It probably splits on '/' or ':' and checks ranges loosely, so a string with two parts, four parts, extra digits or both separators may slip through. It may also not trim surrounding whitespace. The parser in the dialect's function implementation needs a look, and I will tighten it there.

My plan is to trim the input first. Then the text has to match exactly one of two shapes. A date needs three numeric fields separated by '/', with a year of at most four digits and at least 1. A time needs two or three fields separated by ':', with hour and minute allowed one or two digits. After that comes real calendar and clock validation. The tests should cover ' 9:5 ' giving 09:05:00 and '1/1/0001' giving 0001-01-01. They should also show that each of the malformed strings throws ErroBanco.